On the analysis page, a new user's name has its blanks stripped before it is stored, so "John Smith" is saved as "JohnSmith". Names should keep their spaces as typed, while passwords still lose theirs. A name made only of blanks must still be refused. Two names that differ only in blanks must still count as the same user, because the login tells names apart without their blanks.

Today ValidateAccountText strips every space and line feed from the text in place, whatever nKind is. It then refuses empty text, with Text(181) for a name (nKind 1) and Text(182) for a password (nKind 2), and checks each remaining character with IsAccountChar. Because the text is a reference, OnBnClickedUserOk receives the stripped name and stores it that way. My plan is to keep the line-feed removal for every kind and strip blanks in place only when nKind is not 1. The emptiness test and the character check then run on a copy with the blanks removed. That way a name of blanks alone is still refused with Text(181), and a space never fails IsAccountChar even if that function does not accept it. I'm not going to widen IsAccountChar itself, since passwords must still lose their spaces.

Once names keep their blanks, the plain m_strUserNames.contains(name) check no longer catches "John Smith" against a stored "JohnSmith" or "Jo hnSmith". The comment says the login compares names without blanks, so I'll compare both sides with blanks removed using std::any_of, which needs <algorithm>. Tests should pin down that a spaced name is stored as typed, that an all-blank name gets Text(181), that a password still loses its spaces, and that a name differing from an existing one only in blanks gets Text(179).